Start Transfer does nothing useful today. A queue run fails with "Unimplemented command!" and the request is simply withdrawn. The session needs a real transfer queue that it owns and runs, including site-to-site items that drive a partner session's connection. Users then get actual queued transfers.

Right now RunQueue is a placeholder. It clears queueRunRequested, shows "Unimplemented command!" through observer.OnNotice and returns kResultFailed, so the session does not stay busy waiting for a run that never comes. I am dropping it from this file, because the queue run is probably going to live in its own unit (CQueueRun, executing CmdRunQueue), and the session will own a TransferQueue. The part that belongs here is worker startup. A site-to-site item lets a partner's worker borrow this session and drive its sockets. So SessionWorker must not touch its connection until the borrower has given it back. It waits on givenBack under workerMutex until borrower is null or the session is quitting.

Two edge cases matter. First, if StopWorker sets quitting during that wait, the worker returns at once instead of going on to kOfflineWait. Second, StartWorker can fail to post CmdConnect while the partner holds the busy flag. In that case it sets connectWhenGivenBack, and the worker posts the connect itself once it is free. Tests should pin down three things. A borrowed session does not connect before it is returned. It does connect afterwards. Stopping it while borrowed ends the worker cleanly.